The C API's internal helpers, answerOf and stateInto, take the unit system as a raw int, and so do the array work structs. The unit choice should be carried as a proper decoded unit type everywhere inside the C API layer. That way an invalid or misread int cannot leak into property computation, and the intent is clear at each signature.

Today answerOf and stateInto in korva::capi accept `int units` and pass it straight on to propertyOf and propertiesOfState. The PropertyArray and StateArray structs also hold a plain int. So the caller's integer travels untyped from the C boundary all the way into the computation. Nothing in these signatures says whether it has been checked or what its values mean. I want the boundary to decode the int into Units once, and I want every internal function to take Units. For arrays, that means decoding once for the whole array rather than per element.

Changing the parameter type in the header and the definitions is simple. The real work is at the call sites. Every exported entry point that calls answerOf or stateInto, or fills the array structs, probably has to convert the raw int first and refuse unknown codes with a suitable outcome. I still need to check whether propertyOf and propertiesOfState already take Units, or whether their signatures need to change too. Tests should show that valid unit codes give the same results as before, and that an out-of-range code is refused at the boundary rather than computed with.